When a render writing PNG frames is interrupted by a signal, or fails partway through a frame, a hidden half-written temporary file (named like ".<frame name>.XXXXXX") can be left in the output folder. The folder should only ever hold finished frames, whichever way the run ends, so users never have to clean up stray temporaries by hand.

Right now PngFrameWriter::Write calls mkstemp directly on a dotted template next to the target and keeps the path in a plain string. The temporary is only removed in one place: at the end, when the error string is non-empty after the write or the rename. If anything between mkstemp and that point throws, or a signal such as SIGINT or SIGTERM ends the process, nothing deletes the file. A one-off cleanup at the end cannot cover either case, so I want the temporary file to own its own removal.

I'll wrap it in a PendingFile object. Its constructor runs mkstemp and Fd() returns the descriptor, which is negative on failure with errno left for the existing message. MoveTo(target) does the rename and returns whether it worked. If the object is destroyed without a successful move, it deletes the file, which covers both the error throw and any exception unwinding. Signals need separate handling: main has to call RemovePendingFileOnSignals() before the run starts, and the handler probably has to unlink the current pending path using only async-signal-safe calls. A test should start the tool, kill it partway through the run, and then check that the output folder contains no dotted temporaries.